When a controller update started from the update-required screen fails, the system can drop out of that screen's mode before the user can retry. The screen should stay in its mode until its own update finishes, so a failed transfer can be started again and is never silently abandoned.

Right now TransferFinish unconditionally sets systemMode_ to kModeNormal. UpdateTransferStep works around this by saving systemMode_ before TransferPoll and writing it back only when TRANSFER_FAILED is set. That is fragile. The restore happens only on that one failure path and only inside this step function. Any other route into TransferFinish still leaves the update-required mode behind. The real cause is that TransferFinish does not know that this mode owns its own exit.

I'd rather fix it at the source. TransferFinish should leave systemMode_ alone when it equals kModeUpdateRequired, and the save and restore in UpdateTransferStep can then go, along with its comment. The comment's intent moves to TransferFinish. The screen's completion handling then has to move the system to normal mode itself, which still needs checking elsewhere. A test should check three things: that after a failed transfer in the update-required mode the mode is still kModeUpdateRequired and the result is Failed, that a retry is possible, and that ordinary transfers still return to kModeNormal.